When a report is exported to a spreadsheet, each numeric cell holds the raw stored value, not the rounded figure the printed page shows. Half-cent values can then display or add up differently in the sheet than on the page. The cells should hold exactly the numbers the report prints.

Right now ReportWriteXlsx writes every numeric cell with worksheet_write_number using it->value.toDouble(). It then relies on the Excel number format from excelNumberFormat to hide the extra decimals. Excel rounds only for display, so a SUM over those cells works on the unrounded values. Excel's rounding of a half cent may also differ from ours. The page itself rounds through the report formatting code, so the two can disagree.

Changing the Excel format cannot fix this, because the stored value is still wrong. Instead I want a helper in ReportFormat that returns the shown number as a double. It reads the decimals from ReportFormatDecimals, rounds with ArredondaEscalado just as the printed text does, and divides back by 10^decimals. For a date or empty format (decimals -1), or when ArredondaEscalado has no result, it returns the value unchanged. The writer keeps the same cell format. The half-cent test should also export the report and check that each spreadsheet cell equals the parsed printed money value.